The plug-in replaces, and pruning can delete, a sidecar file the user placed beside a downloaded photo or video. Sidecars that belong to none of the plug-in's recorded files must stay untouched. A worker should also start again after the host disables and re-enables the plug-in.

Today `CommitDownload` writes the sidecar whenever `settings.WantsSidecars()` holds, with no check on whose file already sits at that path. `CFeedEngine` only offers `IsRecordedName` for media names, so it cannot tell one of its own sidecars from a user's. I will declare a const member beside it that takes the media path, looks for an existing sidecar there, and compares it against the sidecar name of every `LocalFiles` record. It must be a member because it needs both `LocalFiles` and `FileSystem`. A photo and a video with one base name share a sidecar, so any recorded match makes it ours. When nothing exists at the path, we may write. When no match is found, I log that the file is left as it is. Pruning gets matching protection separately.

`StartWorker` returns once `Worker` is set, and `WorkerRunning` only tests for null. A finished worker therefore blocks every later start. I will make `WorkerRunning` ask the thread whether it is running, and reset the finished one before starting anew. That leaves `Worker` holding only the last one started, which is worth a comment. Tests should pin down three things. A foreign sidecar survives a download unchanged. A sidecar shared with a recorded photo is still written for the video. A stopped worker can be started again.